When I run a one-off mail check from the command line, IMAP accounts that sign in with OAuth2 cannot renew an expired access token, though the desktop program now can. The command-line check should renew tokens the same way, so those accounts keep working there.

RunCheckCommand builds an EngineContext with settings, flags and a clock, then lets the engines run one check and end. The desktop program is gaining an OAuthAuthorizer on its own HttpSession and sets context.tokenRefresher to it. Here the field stays unset, so an OAuth2 IMAP engine probably has nothing to call when its token expires, and the check fails once the stored token runs out. The fix is to give the check command the same thing: a local HttpSession and an OAuthAuthorizer built on it, with the SystemClock and &store, and to put it in context.tokenRefresher.

I pass nullptr for the trace because this command has no trace log of the desktop kind. Both objects are locals declared before the context and the engines, so they outlive every use, including an IDLE that ends when the engines go at the end of the function. A test should run a check on an account with an expired token and confirm the refresher is called and the renewed token is stored.